Chart PDF export today only writes back a base64 blob handed over from the page. That means the output is rasterised and the page size can't be set. Users want a true vector PDF at a chosen physical size in millimetres, suitable for print and publication, and TIFF export would help too.

In this entry point, ExportFiles is built from just the dialogs and files services. Its PDF path is probably only saveBase64, which decodes whatever bytes the page sends and writes them out. To get a vector PDF, something has to render the figure's SVG onto a page of a given size in millimetres. I am adding a WebFigurePrinter for that and passing it into ExportFiles as a third constructor argument. Doing it this way, instead of having ExportFiles create its own printer, keeps platform rendering injectable and lets tests use a fake.

The printer needs to live at least as long as exports, because savePdfVector calls the printer_ that exports holds. So here it is declared just before exports, and HostApp gets a printer_ member placed before exports_. Both constructors have to change together, and any other place that constructs ExportFiles probably needs a look too.

Tests should cover a few things. Page sides that are non-finite or outside 5–2000 mm are rejected. A cancelled dialog resolves without writing anything. An empty PDF from the printer resolves without writing. A non-empty PDF is written through the queue.